Tasks that are started and never awaited, such as starting a registry entry from the content model or refreshing the tool path in the About dialog, lose whatever they throw. A failure simply vanishes. Failures from these tasks should show up as warnings so problems are visible. A test should check this.

Today ContentModel::setRunning calls m_registry.start(id) and casts the result to void, and Application::showAbout calls m_about->showTool(...) and discards the returned QCoro::Task. Nothing awaits either task. An exception thrown inside one dies with the task frame, so nobody ever hears about it. Adding try/catch inside each coroutine would have to be repeated at every call site and would be easy to forget. Instead I want one helper in core/Coroutine.h, startOwned, that takes a context QObject and the task. It keeps the task alive, tied to that object, and catches any exception, logging it as a warning with a "ContentModel:"-style prefix ahead of "failed:" and the exception message.

Both call sites switch to it. setRunning gets an explicit if/else instead of the ternary, with &m_registry as the owner. showAbout uses m_about.get() as the owner, probably so the task cannot outlive the dialog. I should still check how the helper behaves when the context object is destroyed before the task finishes. The test pins down the logging. It starts a task that throws std::runtime_error("broken") and expects a warning matching "ContentModel: .*failed: broken" via QTest::ignoreMessage. That probably depends on the warning being emitted synchronously for a task that throws before its first suspension.